When the editor has opened a file itself, rather than being asked by the IDE to show it, the bridge never tells the IDE which of its files that is. "GetEditorFile" comes back empty and "UpdateFile" reports no identifier, so browsing and retrieval from the IDE do not work on that file, even though it belongs to the IDE's project. The bridge should find out the IDE's identifier for such a file and use it in both places. A file that the IDE did not know should be checked again after it is saved. IDEs that cannot answer must keep working as they do today.

Today the dispatcher gets the identifier only from `m_editorHandler->lookupFile(m_currentFile.view())`. That returns something only for files the handler recorded when the IDE asked the editor to show them. Both `callAction("GetEditorFile")` and `updateFile()` use it, so any file the user opened in Emacs directly reports an empty identifier. The editor handler can now give `identifierFor()`. It tries the recorded identifier first, then a cached answer, and otherwise asks the IDE over the proxy. Its result says whether the answer is settled or whether the connection was busy.

The hard part is timing. The IDE asks "GetEditorFile" while its own browsing or retrieval request is still waiting. The connection is taken at that point, so `identifierFor` cannot ask and comes back unsettled and empty. Asking from inside the action handler is therefore useless. The identifier has to be learnt beforehand. I register a hook with `m_ideHandler->setBeforeEditorRequest` that calls `learnCurrentFileIdentifier()`. It runs while the connection is still free, and it fills the cache so that `GetEditorFile` finds a settled answer later. For `updateFile()` the same problem applies the other way round: the post is queued and the connection may be in use now. When the answer is not settled, I post a dictionary carrying "FullName" instead of a string, and the request handler resolves it when it sends. That part sits in the request handler's `updatedIdentifier` and still needs a look to confirm it handles both argument shapes.

Edge cases. Without an editor handler, "UpdateFile" still gets an empty string, as it does now. Before looking up, `updateFile()` calls `forgetMissingIdentifier`, so a file the IDE did not know earlier is asked about again; saving may have made it part of the project. That only drops cached empty answers, never real identifiers. An IDE that answers the query with a fault or times out turns off asking for good, so older IDEs pay the wait only once. Files that do not exist are never asked about.

Tests should cover these cases:
- "GetEditorFile" returns an identifier learnt in the before-request hook, for a file the editor opened itself.
- "UpdateFile" carries the identifier when it is settled, and the dictionary when the proxy is busy.
- A file with an empty cached answer is asked about again after an update.
- An IDE that faults on the query is not asked twice.